Start-up of the POS app is slower than it needs to be. The Poppins font files are registered synchronously on the main thread the first time a text style is needed. Because the theme is applied early in main, start-up stalls on font loading before anything else can proceed. I want font registration to overlap with the rest of start-up, such as the root view, store and routes, so the window appears sooner. It still has to happen exactly once, and it has to give the same families and the same warning when the files are missing. Callers need an entry point to start it early.

Today loadedFonts() holds a function-local static whose initialiser calls AppResources::init(), registers Regular through ExtraBold with QFontDatabase::addApplicationFont, and maps each weight to "Poppins" or the first family reported. It also warns if nothing loaded. That work runs wherever the first style is requested, which in practice is AppTheme::apply right after resource init in main. Every start pays the full cost of reading and registering five font files on the GUI thread before the root view is even built.

I'll lift the body into a free function, registerFonts(), so it can run on a worker through QtConcurrent::run from a new static AppTypography::preloadFonts(). The main file calls this right after the application object exists and moves AppTheme::apply to after createRootView. The comment there notes that the store and routes need no fonts, and that still deserves a check for any style access during root view construction, since such access would simply block on the worker and lose the overlap. I considered starting a plain thread or making the static initialiser itself async, but a QFuture gives the waiting for free: result() blocks until the worker finishes. The font database is thread-safe for addApplicationFont, so registering off the GUI thread is acceptable once QGuiApplication exists. That requirement goes into the header comment.

The tricky part is keeping registration to exactly once across both paths. I'll keep a small shared state holding a mutex, a started flag and the future. preloadFonts takes the lock, uses std::exchange on started to bail out if anything already began, and otherwise stores the future. The static initialiser in loadedFonts takes the same lock. If started is set, it returns preloaded.result(). If not, it marks started and registers synchronously after releasing the lock. A caller that never preloads therefore keeps the old behaviour. The other ordering also works: if a style is requested first, a later preloadFonts becomes a no-op instead of registering twice. Waiting on the result while holding the mutex is fine, because the worker never touches that mutex. Calling AppResources::init() from the worker also relies on that init being idempotent and callable off-thread, which is probably true but worth confirming.

Tests should pin down that calling preloadFonts and then requesting styles yields the same families as the synchronous path. They should also show that preloading after a style was already built does not register again. The accompanying start-up work, which defers showing the window until the router leaves the splash or the splash delay elapses, has its own router test.